Two port-table tests each build a fake sysfs-style tree in the temp directory, in a folder named after the process id, and remove it with a call on the test's last line. If an ASSERT ends a test early, that call never runs and the tree is left in the temp directory. A later run with the same pid could then start from stale entries. These trees should be cleaned up however the test ends, the way other tests already handle their scratch folders.

Today DiscoveryInNaturalOrderWithoutPhantomUartsAndItsLimits builds its tree under temp_directory_path() as "kv-tty-" plus the pid. DescriptionsComeFromTheUsbDeviceAndTheByIdLinks does the same with "kv-usb-". Both call fs::remove_all(root) at the very end. A failing ASSERT_* returns from the test body before that line, so the folder stays. The pid-based name means a later run can reuse it and find leftover class entries or symlinks, and create_symlink onto an existing "by-id" link would probably fail.

The project already has CTestDir, which the dialog and end-to-end fixtures use as a scratch folder that goes away with its owner. I'll make a const CTestDir local in each test, set root from dir.Path(), and drop the trailing remove_all calls. Cleanup then runs in the destructor, including after an assertion returns early. This needs no fixture and leaves the test bodies alone, since they only need a path. I could wrap remove_all in a scope guard or move both tests into a fixture with TearDown, but that would just repeat what CTestDir already does. TestDir.h has to be included.

I'm assuming CTestDir makes a fresh, unique, empty folder. If so, the naming concern also goes away, because two runs can no longer meet in the same path. I still need to check that its removal goes into subdirectories and removes symlinks without following them. The trees hold device links and a by-id link to a pty, so following a link could delete outside the tree. The tests' checks stay as they are. What matters is that a run leaves nothing behind in the temp directory, whether it passes or fails.